On the desktop (X11) build, the framework's wallpaper host always reports that the display mode is unchanged. When the user changes the resolution of the monitor the wallpaper covers, or unplugs that monitor, the wallpaper carries on with its old size and never finds out. The host should report a change when the current monitor's size differs from its size at start-up, or when that monitor has disappeared.

Today DisplayModeChanged in CFrameworkWallpaperHost is an inline stub that returns false. Whatever logic calls it through IWallpaperHost therefore never sees a resolution change on this platform. X gives a client no mode-change notification here, so I will compare snapshots. The constructor records every monitor's width and height from the platform's X11 monitor list. On each query I read the list again and compare the entry at m_App.m_nCurrentMonitor. I take the snapshot in the constructor rather than in Start so that the baseline is the state at application start. I store sizes as a vector of uint32 pairs in the framework's monitor order. The query is an injectable std::function, like the existing CompositionQuery and Clock, so tests can feed in sizes without a display.

The edge cases decide the answer. If the display cannot be asked, either at the start or now, I answer unchanged, because guessing "changed" could make the wallpaper react without any real change. If the current index is beyond the snapshot taken at the start, the answer is also unchanged. If the monitor existed at the start but the current list is too short, it is gone, and that counts as changed. Each "changed" result gets a log line: a size change logs both sizes, and a monitor that is gone logs its index. The header needs optional, vector, utility and cstdint.

Tests should pin down these cases: same sizes give false; a different width or height gives true; a shrunken list gives true; nullopt at the start or now gives false.